On a small laptop screen, or at a large display scale, the class overview window can end up bigger than the screen. Its minimum size is never reduced to fit, so the Close, CSV and PDF buttons can sit off-screen, and the controls above them cannot be reached. The window should always fit the screen it opens on. Its content should scroll when space runs short, and the buttons should stay visible. Separately, quitting after a class overview has started reading journals can hang for ever if that background reading never finishes. Quitting should end after a short wait.

Today the constructor puts a QVBoxLayout straight on the window and appends the button row to it. It then sets a minimum size of 760×480 and resizes to 1100×720, limited to 95% of the owner's (or primary) screen. The final expandedTo(minimumSize()) undoes that limit whenever the screen is smaller than the minimum, and the minimum itself is never checked against the screen. So on a cramped display the window grows past its edges, and there is no scrolling to reach what is cut off. The per-pupil overview window has the same sizing code, so I will move it into one shared helper in its own file rather than patch each copy.

I will build the body layout without a parent and hand it, together with the button row, to a helper that puts the body in a frameless, resizable scroll area and leaves the buttons below it. The scroll area takes no focus, so the existing setTabOrder chain from pbFolder_ through pbClose_ keeps working. The sizing helper caps the minimum at the available screen area as well as the preferred size. When there is no screen it falls back to the plain sizes. I pass 1100×720 and 760×480, so the window keeps its current sizes wherever they already fit.

runClassOverview currently connects aboutToQuit to an unbounded journalReadingPool().waitForDone(). A journal read that is stuck on an unresponsive file system would keep the process alive. I will switch it to the shared finishBeforeQuitting helper, which waits a few seconds and then ends the program. Tests should cover these cases: a screen smaller than the minimum gives a window no larger than the available area; the buttons stay outside the scroll area; tab order is unchanged; and the quit wait is connected only once.